Two test fixtures each carry their own copy of the code that starts the program, signs a student in and reaches the main and range windows. One is the session tests, which reopen the same application folder. The other is the hostile-environment tests. The copies have already drifted apart: only one of them explains why a missing main window ends the test. Both suites should drive a program run through one shared piece of test support, so that a fix or change to start-up handling happens in a single place.

Today each fixture holds a std::unique_ptr<startup::Startup> m_run. Its start() resets any previous run, constructs a fresh Startup, installs a no-op stop handler, calls handOver() and returns form0(). signIn() clicks the sign-in window's OK button and throws a runtime_error if form1() is null. Otherwise it installs a no-op exit handler on the main window and returns it. form1() and form2() dereference through the pointer, and TearDown resets it. The hostile-environment fixture adds one extra step in its signIn: it stops timer1() so the tests can move the clock themselves.

I am pulling the shared part into a testsupport::ProgramRun held by value and declared in programrun.h. It provides start(), signIn(), form1(), form2() and stop(). Both fixtures keep their own thin start/signIn/form1/form2 wrappers so the test bodies stay as they are. The timer stop stays in the hostile fixture because only those tests need it, and I move its explanation onto that wrapper. Ending the run becomes an explicit stop() in TearDown rather than resetting a pointer. Holding the helper by value means the fixtures no longer deal with null runs themselves.

ProgramRun has to keep the exact old behaviour. start() must drop the previous run before the new one is built, because both suites start again in the same folder. It must also suppress the stop and exit handlers so nothing quits the test process. A sign-in that opens no main window must still throw. stop() should be harmless when no run was started. The existing tests in both suites, unchanged, are the check. The test build probably needs the new source file added as well.